The figures a pass shows and the figures the practice record later reads back from the log are computed in two places. They can drift apart. Speed today also counts the first key, although that key only starts the clock. The log's time field holds whole seconds only, which is too coarse to recompute speed from. A review pass is logged under a category key, even though its sentences come from any category or lesson.

I want one set of figures that the screen and the record both agree on. I want the log's time kept to a tenth of a second. I want review passes to be plainly marked as reviews in the log.

Right now a PassRecord carries first_ms and last_ms. pass_seconds derives whole seconds from them and returns 0 when either one is unset or out of order. keys_per_minute and accuracy_permille each do their own rounding here. keys_per_minute takes a pass shorter than a second as one second and counts every key. The record side reads figures back from the log and has to repeat that arithmetic. Nothing forces the two copies to agree. The log also writes only pass_seconds, so the record loses precision before it even starts.

I'm collapsing the pass time into a single ms, the milliseconds from the first key to the last. Speed and accuracy will come from one pair of functions that both this file and the record call, and the wrappers here will just forward pass.keys, pass.ms and total_misses. Speed becomes round((keys − 1) × 60,000 / max(ms, 1,000)), because the first key starts the clock. I'm sharing the functions rather than making the record parse the shown line, since the log fields are numbers and the record only needs the same formula. The log's seconds become tenths, cut rather than rounded: ms / 100, written as whole seconds, a dot, and one digit. A non-positive ms writes 0.0. The on-screen figures line stays in whole seconds, and pass_seconds keeps its clamp at INT_MAX. For review_category the category field becomes the literal "review" instead of a category key, because naming one category for a review pass would mislead.

The figures test needs rewriting around ms. It should cover rounding half up and just under, a pass shorter than a second, a pass of only misses, and a line-at-a-time pass that is untimed and shows accuracy only. It should also pin down that the log's tenths are cut, not rounded. The reader of the log on the record side still needs a look so that it accepts both the tenths and the "review" tag.